The access checker guards its allowed/denied maps, its scope tables and its decoded-scope caches with a single mutex, but it takes that mutex with plain standard lock guards. This leaves Clang's thread-safety analysis blind to it, while other parts of the codebase are moving onto the project's annotated locking so the compiler can check lock discipline. The access checker should take its lock the same way as those parts, so that its locking can take part in that checking. Its behaviour must stay the same.

Each of resolve_access, global_scope_lookup, command_scope_lookup, cached_global and cached_command opens with a std::lock_guard on mu_ and holds it for the whole body. In that body it reads denied_, allowed_, globalScopes_ and commandScopes_, and in the two cached_* functions it fills globalCache_ or commandCache_. None of these functions waits on a condition variable, so nothing needs unique_lock semantics. That makes the move a straight swap to MutexLock held for the same scope. The task-runtime and SQLite connection code make the same swap. There, the predicate waits also have to become explicit while loops around CondVar::wait, but that does not apply here.

The swap only helps the analysis if mu_ is the project's Mutex type. The header probably still declares it as std::mutex, so that declaration needs a look. Ideally the guarded maps and caches get OKNO_GUARDED_BY(mu_), and the public lookups get OKNO_EXCLUDES(mu_), as the connection header does. One thing to check: command_scope_lookup calls scope_ids while it holds the lock. If scope_ids ever takes mu_ itself, it would deadlock, and it should carry an annotation saying whether it needs the lock or not. mu_ also has to stay mutable, since these are const member functions.

This is a refactor, so behaviour has to stay the same. The existing access tests should pass unchanged. Beyond that, the useful check is a build with -Wthread-safety that stays clean, plus a concurrent test that calls resolve_access and cached_global from several threads under TSan.